A shape kind's place in the kind table is computed at compile time by comparing the kind's address with each table entry. Some compilers reject that as a constant expression when instrumentation is enabled, so those builds fail. The index must work under every compiler configuration.

The `kindIndex` function walks `AllShapeKinds` and stops at the entry whose pointer equals the address of the given `ShapeKind`. Comparing addresses of two distinct objects in a constant expression is something some compilers refuse to fold when instrumentation is turned on. The table itself is `inline constexpr`, so every call made in a constant context hits the problem. I'll compare the kinds' `name` instead, wrapping the table entry's name in a `std::string_view` so it compares by content and not by pointer. That needs `<string_view>`. The five kinds in the table probably carry distinct names (Punkt, Linie, Rechteck, Kreis, Text), but I should check that each `kind.name` is unique and usable in a constant expression. If two kinds shared a name, the first match would win silently.

The loop still has no bound. An unknown kind would run past the table, which in a constant expression is a compile error, so the behaviour there stays as it was. The comment above the function should say why names are used instead of addresses. A test should check, in a `static_assert`, that each of the five kinds maps to its position: 0 for Punkt up to 4 for Text. It should also build under the instrumented configuration.